Copying a machine with vm_copy still duplicates every prototype's code, constant table and written names, even though none of these change once a prototype is stored. Only the source spans are left in the original today. For large programs this makes each copy cost more memory and time than it needs to. A copy should read unchanging prototype parts from the machine it was copied from. Code that writes into its constant table at run time (a `with-handler`'s dispatch map) must still get tables of its own, so copies never see each other's state.

Today copy_prototypes takes `prototype_slots` from the source whole. It then copies code, constants, written_names and upvalue_descs into each new Prototype, along with the small fields: name, arity, local_count, resumes_in_tail and the rest. Only spans stay behind, flagged by `spans_in_origin`. The copy's header comment gives the reason the constant tables stay the copy's own: the run loop keeps a `with-handler`'s dispatch map in its prototype's constants. The map is a key of the copy's own heap, so sharing a table would let two machines write into one another. That is true only for code holding a HandlerSite word. Every other prototype's constants are read-only after they are stored.

My plan is to replace `spans_in_origin` with a broader `in_origin` flag and to add a `writes_constants` flag, which add_prototype sets when it finds a HandlerSite opcode. A copy then keeps only the small fields and, for live slots, sets `in_origin`. It copies code, constants and spans whole only when `writes_constants` is set. A `prototype_home` helper walks the origin chain while the slot is `in_origin`, to find the machine that holds the heavy parts. I prefer this to copy-on-write of constant tables or atomically counted sharing. The HandlerSite check is static and cheap, and the origin already never changes, so nothing is locked. Because the walk follows the chain, a copy of a copy still finds the data. A slot that is freed or reused gets a fresh slot, so it falls out of the origin.

The collector needs attention. mark_one_prototype iterates the prototype's constants, and mark_prototype follows `children`. Both must go through `prototype_home`, or they will scan empty vectors and miss roots. Reading the origin's constants is fine because a copy keeps every heap object at the same key. The run loop's prototype_views, error-location lookup and anything else that reads code or written_names probably need the same redirection. That still needs a look across the project.

The test must pin down both sides. I extend the setup with a named function `ask` containing a with-handler, called once at setup (`asked`) and again when looking, so a HandlerSite prototype exists and has already run in the original. The expected look gains "7 7". In ACopySharesNoCountedStorage, for each view with constants: a `writes_constants` slot must point at the copy's own table and differ from the original's view. Every other slot must point at the original's `prototypes[i].constants.data()`. At least one own table must exist, so the test cannot pass vacuously. The comment above that test must change to describe the new split.